Each party member's facts are spread across several separate tables today: the id bit, the name, the record offsets, the portrait id, the small-picture id and the tab caption. Every table repeats the member order by hand, and one of them uses its own alphabetical order. The per-member data should be defined once, so that the character page, the artwork, the technique labels and the tabs all read from one source and cannot drift apart.

The character page works out its face index by looping over kMembers, comparing each entry's id with the character and remembering the position. It fills the face drop list from kMembers' names. Elsewhere, pictures live in kMemberPictures, the artwork keeps its own alphabetical kSmallPictureMembers list keyed from picture 123, and the sheet has kCharacterTabs. Each of these restates the member order, so adding a field or fixing an id means editing several places. I am moving all of this into one shared party-member list that carries the id, the name, the index, the portrait id and the small picture id, looked up with FindPartyMember. kMembers is kept, but now only as offsets computed from the index and the record, name-slot and tech-level bases. That leaves only the sheet's caption strings as a second list of names.

On this page, kFaceCount now counts kPartyMembers. The face index comes from the member's own index field instead of its position in a loop, and the drop list is filled from kPartyMembers. If a character is not found, m_face simply stays unchanged, as it does today. A test should check that every member's index matches its position in the list, so the face list and m_face stay in step. It should also check that the computed offsets match the old literal ones, for example 12899, 14396 and 13387 for Marle.